The calculation tests only use areas whose salary and cost-of-living equations pass through zero: every fixture city sits a fixed percentage above or below the national figure. A slip in how an equation's intercept is applied, or in choosing the level a salary falls in, would go unnoticed. The basic promise is that a base city compared with itself, in its own currency, gives back the salary typed. We want that promise checked at every level, for areas whose equations cross the axis away from zero, including one in a foreign currency whose exchange rate has moved since its data were made.

Today the fixture's cities (Cambridge, Toronto, Paris, London and the French average) are all built as percentages of the reference salaries. Their equations therefore all have a zero intercept. Every existing expectation, such as London at 1.1 times a figure times 0.75, can be met by code that only scales. The intercept term in `salEq` and `colEq` is never exercised. Nor is the way the calculator picks `FSalLevel` and `FColLevel` when the band thresholds are not proportional to the references.

I want two more areas whose salary and cost of living lie a fixed number of dollars off the reference salaries, by a different amount at each level. Some offsets should be positive and some negative, so each level's line crosses the axis somewhere else. One area goes in the United States, under Missouri, so the dollar case is covered. The other goes in Uruguay with no state, and the header comment records its data as made at 1.23456 pesos to the dollar against 1.5 today. That way the currency conversion runs through the same round trip. I'll build them with a small helper that fills a `mkdata::City` from a name, country, state, city code and two nine-entry arrays. I'll append them to `fixture.cities` before `WriteTo`, so their indices are `fx::CityCount` and the one after. I considered editing the fixture itself, but every other test depends on its positions and contents. Appending keeps those positions as they are. The test also asserts each city's name by index, so a reordering would fail loudly rather than test the wrong area.

The property to pin down is the one the equation must satisfy by construction: going from the base salary to the national value and back returns the input. For each of the two bases, I take a ladder of dollar amounts from 17,000 to 300,000, convert each with `CountryRate` of the base's own country, call `SetBase`, and expect `CitySalary(base, currency)` to give back the salary within a cent. I also expect `CityCOL(base, currency, false)` to give back the salary. The coefficients are single precision, so a cent is a fair tolerance.

Two guards keep the test honest. First, at each step I assert that the chosen salary and cost-of-living equations have a nonzero `intr`. Otherwise a future fixture change could quietly turn the areas proportional again and the test would pass trivially. Second, I collect the levels `SetBase` returns into a set and expect eight distinct ones. This proves the ladder really lands in every band, since the thresholds are the bases' own salaries at the references and not the national ones.

The amounts need some care. Because the offsets vary by level, each base's thresholds shift unevenly. The ladder has to fall into every band of both bases, and the assertion on the level count will tell me if it misses one. A negative offset at a middle level must also leave the thresholds ascending. I should check the chosen offsets against the reference salaries before relying on them. `SCOPED_TRACE` with the city name and salary makes any failing step identifiable.

Nothing outside the test file should need changing if the calculator is right. If the round trip fails, the fault is probably in how the intercept is applied on the way back or in level selection, and that is what this test exists to catch.